The bank browser freezes when the bank root, or any folder on the way to it, sits on a hung mount. On rebuild it creates and scans the root on the message thread. Bank operations can also stall the UI the same way. Disk access should be bounded so the browser stays responsive.

When the browser rebuilds, it takes PresetStore::bankRoot(). If the root is missing, it creates the directory. It then walks the root with Platform::forEachEntryKind to set entriesInBank, true at the first name that doesn't start with ".". All of this runs on the message thread, so a root on a hung mount blocks the UI. BankDiskQueries already wraps disk questions in a bounded worker, and the starred-files check uses it. I'll add rootHoldsEntries there. It returns an optional: empty when the worker gives up, and in that case entriesInBank keeps its previous value instead of being guessed. An empty path gives false and a root that is not a folder holds nothing, both matching the old code.

Bank operations are moving into BankActions, and each needs a probe before it touches the disk. So I'll also add answers. It looks up every non-empty place through Platform::isFolder inside the worker. A full-path lookup crosses every folder on the way, so a hang anywhere stalls the worker, not the UI. It reports true only when the worker answers in time. Tests should pin down that a stuck worker leaves entriesInBank unchanged and that a missing root still gets created.